The driver window's plots can't be told apart from outside the form, so a test can't pick out the SPL plot and hover over it to check the readout. Each plot widget needs a stable object name so tests can find it and check the hover readout.

Right now TDriverForm builds one LinePlotView per entry of plots_ and wires each hover to Hover(p). It places them in a two-column grid. None of the views gets an object name, so findChild can't tell them apart. A test wants to send a mouse move to the SPL plot and check that Readout shows the tool's frequency and SPL. It has no reliable way to grab that widget. Going by index into layout children would be brittle.

I'll give each view a name from a fixed table: SplPlot, ImpedancePlot, PhasePlot, ExcursionPlot, DelayPlot. I'll apply it with the existing Named helper, which probably sets the object name and returns the widget. That table assumes plots_ has exactly five entries in that order. I still need to check that against plots_'s declaration. A static_assert on the size would be worth adding. The test should find SplPlot and move to the left edge of its frame. It should then assert the readout starts with the 25.000 Hz line and the tool's SPL to two decimals.